Converting code page 936 bytes to text works only on a whole buffer held in memory. Reading a large file in pieces is wanted so the whole byte buffer never has to stand in memory. Today a two-byte character split across two pieces would turn into "?" plus a stray byte. A piece boundary must never cut a character, and the converted result must match a one-shot conversion.

AppendAnsiText walks the bytes in slices. ASCII bytes and 0x80 (the euro) each take one byte. 0xFF becomes "?". Any other lead byte pairs with the next byte, except when it stands at i + 1 == n, where it currently also becomes "?". Whether the final byte is a lead cannot be judged from that byte alone. A byte in 0x81–0xFE may be the trail of a pair that began earlier, so only the forward walk knows. For that reason I don't look back from the end. I let the walk decide: when it reaches a pair start at the last index and the piece is not the last, it sets n = i and stops. The new AppendAnsiTextPiece then returns how many bytes it consumed, and the caller carries the rest into the next piece. AppendAnsiText becomes a call with last = true, so its output stays as before.

I split the 0xFF case out so a trailing 0xFF is never held. It can't start a pair. An empty piece returns zero. A test should feed a stream cut at every offset, including inside pairs, after a single byte and at 0xFF. It should check that the concatenated text equals the one-shot result and that the returned counts add up. The reader that feeds pieces needs wiring to carry the held byte.